The main form builds its toolbar, displays, board, gauge and level scrollbar by hand, with geometry, fonts and frames coded inline in CreateControls. This makes the layout hard to review and change, and easy to let drift. The controls' placement and appearance should be described in one declarative place. The form should then only wire those controls to the game, with no visible change.

CreateControls builds everything itself today. A ToolStrip becomes m_ToolPanel. The ToolButton helper places each QToolButton at a fixed left offset with a glyph icon. The DisplayFrame helper draws the sunken bevel, the black backing and a coloured label. There is a separate scroll panel frame, and kBoardTop and kSideTop constants for positions. Only some of these widgets are ever touched again: the pause and sound buttons, the two DisplayBoxes, the BoardBox, the gauge, the level scrollbar and the pause text. The frames and the labels m_levellabel and m_TimeLabel are kept only because they were built here. I am moving construction into a layout table that returns the widgets in row order. The form then takes the ones it needs by row name and casts them.

That lets the header drop ToolButton, m_ToolPanel, m_ScrollPanel, both labels and the QFrame forward declaration. The source drops QFrame, QScrollBar and ToolStrip includes. I want the table to stay the only source of geometry, not to keep half the helpers around. There is a risk that a row name is misspelled or a cast is wrong. A test should check that every RowOf name resolves to the expected widget type and object name. It should also check that the geometry matches what the form produced before.